The hidden-rows container in the grid model takes real and display row indexes as plain ints in every call: lookup, take, visibility checks, real/display mapping, insert, remove and move. Nothing stops a caller from passing a display row where a real row belongs. Such a mix-up compiles fine and only shows later as the wrong row's cells being hidden or restored. The hidden-columns side is getting the same protection. The row container should reject such mix-ups at compile time while keeping its current behaviour, and its tests should be updated to the stricter interface.

Right now THiddenRows wraps a THiddenIndex plus a sorted vector of items, and every public entry point speaks in raw ints. isHidden, displOf, realOf, find, take, insertRows, removeRows and moveShownRow all take an int. realOf and displOf also return one. The comments say which space a parameter lives in, but the compiler doesn't enforce it. realOf(displ) and displOf(real) share the exact same signature, so swapping them, or handing a display row to find or take, compiles without complaint and silently touches the wrong hidden item.

The column side is moving to small tagged index types, TRealCol and TDisplCol. The grid code moving columns now passes those into hiddenColumns.moveCol and the hidden-row cell rotation. The row container should match, using TRealRow and TDisplRow from controls/base/IndexKinds.h. I'm not making the container generic over an index kind, and I'm not adding overloads that still accept int. Either would leave the unchecked path open, and the whole point is that the int path goes away.

I'll confine the unwrapping to the boundary. THiddenIndex stays int-based, so each method reads `.v` right where it calls into m_index. insertRows, removeRows and moveShownRow pull locals named at, from and to out of the typed parameters. That way their loop bodies, which compare against Item::Idx, keep reading the same. The private position helper takes a TRealRow too, so find and take hand it through without unwrapping. Counts stay plain ints, since a count isn't an index, and so does the positional at(i), which is an ordinal into the item vector. Item::Idx also stays an int for now. Typing the stored field would ripple into addAll, takeIf and every caller that builds items, and that's a bigger step than this one.

The edge cases should behave exactly as before because only the wrapping changes. A shown row still gives nullptr from find and false from take. The count <= 0 guard still returns early in insertRows and removeRows. realOf on an empty container is still the identity. One thing to watch is that the extra unwrap in insertRows and removeRows now sits before the count check. That's harmless, but I'll keep the guard right after it so the early return stays cheap and obvious. The tests compare typed values with EXPECT_EQ, so the wrapper types need operator== for that to compile. Printing a failure will probably need a stream operator or a fallback to gtest's byte dump, and I should check what IndexKinds.h gives.

Every caller of these methods in the grid code has to be updated: anything calling hiddenRows.find, take, isHidden, realOf, displOf, insertRows, removeRows or moveShownRow with raw ints. Where a caller already holds a display row, the wrapping shows at a glance whether it should be converted first. That's where any real mix-up would turn up, and I'll look at each one rather than wrap blindly.

The tests keep their existing scenarios and expected numbers so they pin down that behaviour didn't move. Hiding in any order keeps the items sorted, and the real/display mapping around hidden rows holds. Taking an item shows its row exactly once. Removes and inserts shift real indexes above the change. takeIf extracts only what the predicate picks. Moving a shown row past hidden ones renumbers them. They now call with TRealRow and TDisplRow and compare against typed expected values. Assertions on at(i).Idx stay integer comparisons, which also confirms that the stored field is unchanged.